When normalizing, a sound whose loudest channel is louder than its channel mix gets clipped. The gain that raises the sound is applied before the channels are mixed, but the peak it aims at is measured after the mix. Normalized output should reach the target peak without clipping.

Right now Chain::flow adds the gain right after the input effect and before addRateAndChannels, matching the sox command's "gain" before "rate". For normalization the target peak is measured on the mixed-down signal. Take a stereo file with sound only in the left channel. The mix halves the left channel's 0.9 to 0.45, so the computed gain is large. Applied before the mix, that gain pushes the left channel past full scale, and it clips. The fix is to move the gain after rate and channels only when it is a normalizing gain that raises the level (p.sound.normalize and gainDb > 0). A negative or non-normalizing gain keeps its early place. Applied early, a lowering gain cannot push anything past full scale, and it keeps the sox-matching order that existing references depend on.

The CLI test that builds its reference with the sox command has to put "gain" after "channels" in the same case, or the outputs will differ. A resample test should cover a one-sided stereo input. It should assert that the output reaches the target peak and that the clipped hook reports zero samples whenever the whole sound goes into the file.